Some generated exercises don't fit a printed worksheet properly. Today the frame picks the largest scale it can and places the origin on a centimetre line wherever the drawing fits. That can leave a vector drawn too short to read, or a construction that no allowed scale holds. The origin's position can also hint at the answer. Every exercise the generator accepts, at every level and in both windows, should fit its worksheet frame around a centred origin, with every arrow at least a centimetre long.

Right now the generator's acceptance check only asks three things: every vector is at least 10 units, the resultant is at least 10, and every mistake can be told apart from the answer. The worksheet's Escalar then tries each entry of kEscalas in turn. It keeps half a centimetre of margin and rounds the origin onto a grid line, clamped to wherever the drawing fits. Nothing stops an exercise whose arrows come out shorter than a centimetre at the chosen scale. Nothing stops one that no scale can hold, either. And because the origin moves with the drawing, its place gives a clue about where the resultant lies.

My plan is to centre the origin in every frame and to factor the choice of scale into one function, EscalaDeHoja, in the worksheet header. It returns the scale, or nothing when no scale works. Aceptable will then reject exercises that get nothing back, so the worksheet never has to cope with an unfit exercise after the fact. This is better than adding a fallback inside Escalar, because generation already retries until an exercise is acceptable. Centring the origin means the drawing needs room equal to its largest reach on both sides of the origin. That makes some exercises unfit that fit before.

In this test file, the level sweep should assert that EscalaDeHoja holds for the answer's componentes of every generated exercise, next to the existing SeDistinguen check. The stricter acceptance changes the random stream, so the seeded Form3 cases need new expected second exercises. I'll take those from the generator rather than guess them. The header comes in for the new call. I still need to confirm that the worksheet tests check the centred origin and the one-centimetre minimum arrow length.